With small host blocks, a chunk is set up every few tiles, and on a tank tile that carries every filter of the tank the setup still pays for mispredicted branches. It branches on which lines wrap, and that changes from chunk to chunk with no pattern. Chunk setup should cost at most about one unpredictable branch per chunk, so that the wrap handling stops eating into the time saved by copying instead of branching.

Today forEachWrap compares four lines at a time and then walks the bits of each four-line movemask right away. So each group of four has its own data-dependent inner loop, and in most chunks no line wraps at all. The copy loops have the same problem. Both the copy there and the copy back in finish stop when block * b reaches wrap.past, and past differs from wrap to wrap, so each loop exit is another miss. Which lines wrap is effectively random, and each miss here is the cost the copying scheme was meant to avoid.

I will OR each four-bit mask, shifted by first, into one uint64_t. Then a single ctzll loop runs over all the wrapping lines, which leaves one loop that can mispredict per chunk. This needs lineCount to be at most 64, so I am adding that to the comment. In the other file the copies move into the callback and always run a fixed number of blocks, ceil(tiled / block). Blocks past the stretch repeat the last needed block, so they add no memory traffic. finish will clamp the same way. A test should cover lineCount 4 and 64, chunks where no line wraps and where every line wraps, and past values smaller than one block, exactly one block, and just over a block. It should check that the samples after finish match a plain modular write.